When the punch points are stored, they live only in the global punch state, and the current song keeps nothing of them. The song should keep its own copy of the in and out points and its own enable bit, leaving its other header options as they are. The copy should go away when the song is disposed.

Today SetPunchRange clamps the punch-in to at least 1, stores the out point, and sets or clears kPunchEnable in gPunchEnabled. If the enable flag is on, it also arms the transport. The song is not involved at all. The fix is one call at the end of the global update that hands the clamped in, the out, and the enable flag to the song-punch module. I pass the clamped gPunchInTick rather than the raw argument so that the song's copy matches what the dialog shows. That means an in of 0 is stored as 1. The enable bit goes into header byte 48, reusing 0x02 as kSongOptionPunch. Its neighbours there, such as repeat, list-selected and time-in-samples, must not be touched.

The other pieces are these. DisposeSong forgets the copy, and the play-state dump prints both the global and the song's punch values. The test should check that the in is kept as 1, that an out lower than the in is stored as given, that the enable bit follows the flag even when it was already set, and that the other option bits are preserved. It should also check that an unrelated handle has no copy and that forgetting the song clears its copy.